The message "Die Datei konnte nicht korrekt geschrieben werden." is written out separately in the I/O texts and the macro texts. The copies can drift apart if one is edited. The message should live in one shared place so every part of the program reports a failed write with exactly the same wording.

Right now IoTexts::NichtKorrektGeschrieben and MacroTexts::NichtGeschrieben each hold their own literal of the same sentence. The kernel texts header already holds the other saving-related messages, such as TextZuLang and ListeZuLang, so that is the natural home for the shared wording. I'll define KernelTexts::NichtKorrektGeschrieben there, next to those, with a short comment saying it covers a file written only in part or with a value its format cannot hold.

I'm keeping the existing names in IoTexts and MacroTexts as aliases pointing at the kernel constant, rather than changing every caller to use KernelTexts directly. That keeps the change small and leaves the call sites as they are. Both headers now need to include "kernel/texts.h". Since these are inline constexpr pointers, aliasing is fine. A test should check that both alias names yield the same string as the kernel constant.